After starting over with a new store, screens are told to reload every entity. That list is hard-coded inside startOverWithNewStore, so any newly added entity type can be silently left out, and screens then keep stale data. The notification should cover every entity the store defines.

Today startOverWithNewStore sets m_viewStale, builds a StoreChangeSet, and records "any row" for eleven entity names. They are written inline from Notes through Queue and wrapped in QLatin1String. That list duplicates knowledge the store probably already has elsewhere. When someone adds an entity and forgets this spot, the reset notification misses it and views bound to it never refresh. I want the set to come from one canonical source, allEntityNames(), returning QStrings. That way the loop just calls recordAnyRow(entity) and needs no conversion.

The alternative is to leave the inline list and add a comment, but that keeps the drift risk. allEntityNames() has to exist, or be added, and must contain at least these eleven names. Other places that enumerate entities probably should use it too, and that still needs a look. A test should start over with a new store and check that the notified change set names every entity from allEntityNames(), including each of the current eleven.